The business case treats the equipment price and installation as an exact outlay. Approvers want to add a contingency on that outlay, to see the estimate's accuracy range beside the outlay, and to judge the result against the company's hurdle rate. Without these, a capital request is hard to defend in front of the people who sign it off.

Today CapitalInputs holds only the rules that shape the yearly flows: tax, declining rate, residual value, first-year share and timing. The cash-flow table takes its year-0 outlay directly from investment.initial(). I am adding a contingency percentage that really changes that outlay. It goes into one helper, outlayOf, so the table, the measure lines and the capital sentences all compute the same figure. The accuracy bounds and the hurdle rate are optional, so that "not given" stays distinct from zero. They are only shown or compared against. They are never put into the flows, and the discount rate stays the plant's own choice.

Some code probably compares CapitalInputs to decide whether the flows need recomputing, and the defaulted operator== would now see these approver fields too. So I am adding flowRules(), which clears them and returns the copy. Contingency is cleared as well: it scales the outlay only, and the yearly flows stay level. Callers that cache flows should compare through flowRules(), which still needs a look.

Tests should pin down these cases. outlayOf equals initial() at 0% and scales by (1 + p/100) otherwise. flowRules() equates inputs that differ only in these four fields. Blank optional texts stay empty after reading.